Reading tags from MP3 files pulls far more bytes from disk than the tag layout needs. On a cold disk or a network share, adding a folder of files becomes slow. The reader should fetch only the bytes it actually looks at, so adding stays cheap.

Right now TagFile::read opens the file with a plain QIODevice::ReadOnly open, so QFile's own buffering rounds every small read up to a full buffer. The kernel also sees a reader that starts at the beginning and assumes it is sequential, so it reads ahead. Mp3Layout::read does not read sequentially. It looks at the tag, jumps to the end for an ID3v1 tag, then comes back. With read-ahead, that pattern can pull in most of a file that is only about 80 KB of audio. I could shrink the reads inside the layout code (findAudio's first piece is already getting smaller), but that does not help while the buffering and read-ahead underneath still inflate every request.

So I open with QIODevice::Unbuffered and call posix_fadvise with POSIX_FADV_RANDOM on file.handle() over the whole file. That means including fcntl.h. The fadvise call is only a hint, so I ignore what it returns. On file systems that keep files only in memory it changes nothing. I still need to check that Mp3Layout::read does not rely on QFile buffering for its speed when the data is already cached. A benchmark should compare the bytes asked for and the bytes fetched from storage per file against a bare TagLib read, with a cold cache, to pin the gain down.